When a batch conversion meets an output file that already exists, the overwrite question only offers yes or no. The command line prompt is "[y/N]", and the desktop dialog is a plain yes/no box. A batch with many existing outputs therefore asks the same question once per file. The wording is also broken: "has existed, overite it?". Users want to answer once for the whole batch, either "replace all" or "keep all". At the terminal that means typing "a" or "o" (or "none"). The question should read "already exists. Replace it?". No must stay the default, so a stray Enter never replaces a file.

Today TTerminal::AskOverwrite returns a bool. Under TOverwritePolicy::Always it returns true, and under any other non-Ask policy it returns false. It returns false without asking when stdin is not a terminal, when the prompt cannot be written to stderr, or when the interrupt fd fires while it waits. Otherwise it reads one line and answers yes only if the first character is 'y' or 'Y'. The runner view interface also returns a bool, so nothing can carry "for the rest of the batch". This is why a long batch asks once per existing output.

I'm changing the interface to return a four-way answer: yes, no, yes-to-all and no-to-all. The batch state records a "to all" answer so that later files in the batch are not asked. The terminal's fixed policies map to the "to all" answers, because a command-line flag already means "for every file". Always becomes yes-to-all and Never becomes no-to-all. The non-interactive, unwritable-prompt and interrupted paths stay a plain no. That refuses one file without deciding for the others, which matches today's per-file false.

Parsing goes into a small helper in the anonymous namespace. The first letter decides: 'y' means yes, 'a' means all, and 'o' means none. The prompt brackets the 'o' in "n[o]ne", so "none" spelt out would otherwise fall to 'n'. I catch "none" and "None" first. An empty line or anything unrecognised stays no, which keeps the old default. I also have to check the empty case before indexing line[0]. The prompt text becomes "[y]es/[N]o/[a]ll/n[o]ne". The GUI view needs the matching four-button dialog with No as the default. The runner's overwrite-question string gets the corrected wording. The test view's AskOverwrite has to return the new type. Skipped files should probably show up in the GUI summary now that "none" can skip many of them.

The terminal test should pin down two things. The default policy in that test yields oaNoToAll, and Always yields oaYesToAll, both using the new question text. Runner tests using the new `choose` hook should check the batch behaviour. After a yes-to-all or no-to-all, later existing outputs are replaced or kept without a further question. A plain yes or no still asks again for the next file.